Every chunk is transcribed today by starting whisper-cli afresh. That means the model is loaded again for each chunk. We want to find and launch a long-lived engine program that keeps the model loaded and serves chunk after chunk. It should be located the same way whisper-cli is: in Helpers/ beside the executable, or else in the installed libexec folder. It also needs its own environment override. Packagers, tests and bug reporters must still be able to force the plain whisper-cli path.

Right now `whisperCliPath()` honours `SAYLOOM_WHISPER_CLI` and otherwise builds two candidates. One is `Helpers/whisper-cli` in the application's folder, the other is the cleaned `SAYLOOM_LIBEXEC_FROM_BIN/whisper-cli` path. It picks the first unless only the installed one exists. The resident engine needs exactly this lookup under a different name. I'll lift it into an anonymous-namespace `helperPath(name)` so both executables share it, rather than copying the logic. `whisperCliPath()` then shrinks to the override or `helperPath("whisper-cli")`, with the same behaviour as before.

The new `residentEnginePath()` returns an empty string when there should be no resident engine. That happens when `SAYLOOM_WHISPER_CLI` is set, since naming an engine means the caller wants the defined command line. It also happens when `SAYLOOM_ENGINE` equals "cli". Otherwise it uses `SAYLOOM_RESIDENT_ENGINE` if set, or `helperPath("sayloom-engine")`. The header comment has to document the new variables and the empty-return contract. The recognition service settings probably read this into a `residentEnginePath` field and still need a look. A test should pin down three things. With `SAYLOOM_WHISPER_CLI` set, the resident path stays empty. A service given an explicit resident path gives the same entries as whisper-cli, even when the fallback whisper-cli path is deliberately broken. The engine process itself answers malformed requests and ends on an oversized frame.